The program's shared state (settings, history text, data info, result, data file name) lives in plain namespace-scope globals, so when each one gets built depends on the order in which files are initialised. Every part of the program, and the tests, should be able to use this state safely at any point, including during start-up.

Right now code reads and writes these objects directly. This lost-port test sets tSettings.Language to 1 after w.Load() and searches sHistory for "Port Lost: Com1 (" plus the simulator path. Other places do the same: GraphView's ReportResultNotWritten, the Language lambda in SerialLink's constructor, and GetTestKindName. If a static initialiser in another file touches one of these objects before it has been constructed, the behaviour is undefined, probably unnoticed until the link order changes. I will keep the names and turn each object into a call that hands back a reference to a function-local static, so it is built on first use. A reference alias to a global would not fix the ordering problem.

Because the names stay the same, every use site only gains parentheses, as in tSettings().Language and sHistory().find. That touches this test, the recording, graph, file-command and screenshot tests, and the production callers. Plain counters and flags such as bRecording and nLiveCount stay as they are. The SerialLink lambda still reads the language each time it is called. The lost-port test should keep pinning the same outcome: the status panel reads "Com1 Serial Port Lost", the history holds the port-lost line, and no message box is shown.